When a 3-D phase volume has sides that are periodic, such as an angular dimension that wraps back on itself, the voxels on those faces get no reliability score. Only voxels with all 26 neighbours inside the volume are scored, so faces where the data truly continues are treated like real edges. I want voxels on the faces of periodic sides to be scored as if the volume carried on across that border. The score should match, bit for bit, what an interior voxel with the same neighbourhood would get. Non-periodic sides should behave as they do today.

Today `computeReliabilityOf` for volumes scores only interior voxels. For each one it sums the squares of the second differences along 13 directions through the voxel, and only when all 27 samples in its 3×3×3 block are usable. Every voxel on an outer face is skipped because it lacks a neighbour on one side. For a side that wraps around, that neighbour exists: it is the sample at the other end of that side. The missing scores are a real gap, because the unwrapping order uses reliability to rank edges. Border voxels on a periodic side end up ranked as if they were unreliable or absent.

I'd rather not change the interior loop itself. It is tight, and it carries no index arithmetic for wrapping. Instead I'll add a second pass, `computeBorderReliabilityOf`, run after the interior pass. It visits only voxels on faces of sides that wrap. For each of the three axes, a small helper `sidePositions` gives the positions k−1, k and k+1. At the ends it wraps to n−1 or 0 when that side is periodic, and it reports failure when it cannot. For the arithmetic to be identical, I write the 13 directions out as a table in the interior's order. I also form the sum with the first term assigned, not added to zero, so the floating-point operations follow the interior's exactly. A voxel scored here must be indistinguishable from the same voxel scored after a circular shift that moves it into the interior.

The pass is parallel over the columns×slices lines, and each line writes only its own voxels, so there are no races. A line whose column or slice index sits on a non-periodic border has no full neighbourhood and is skipped. A line on a face gets every row visited. An inner line contributes only its first and last rows, and only when rows wrap. Otherwise the interior pass has already covered all of its voxels. Within the line, a row whose neighbours cannot be found is skipped. So is any voxel whose 27 samples are not all usable, which leaves the value the interior pass left there.

There are some edge cases. If no side is periodic, the pass returns immediately. It also returns if any side has fewer than 3 samples. With 2 samples the wrapped k−1 and k+1 would be the same sample, and with 1 sample it would be the voxel itself, so second differences would be meaningless. Corners and edges where two or three periodic sides meet fall out naturally, because every axis wraps independently.

I'll expose `computeBorderReliability` for both double and float samples, next to `computeReliability`. The header needs matching declarations. The callers need to take the user's periodic flags and call the new function after the interior pass. The 2-D path gets the same treatment in its own file. The edge-building code probably also has to link voxels across wrapped borders for the scores to matter, and it still needs a look.

A test should build a volume that is periodic along one axis, then compare the border scores against the interior scores of a circularly shifted copy, requiring exact equality. It should also check that non-periodic faces stay untouched and that a missing sample across the border leaves the voxel unscored. Volumes with a side shorter than 3 should stay unchanged, and float input should give the same result as double input of the same values.